On damaged NTFS volumes the file tree can go wrong in two ways. A root folder whose parent chain loops back to it can end up with a loop hanging under the root. An extension record numbered lower than its base record can produce a second entry for the same file, so that file is counted twice. The tree should have one node per file and a clean root.

Today AddMFTRecord treats a record as the root only when its parent reference points to itself (parentRec == recNo). On a damaged root whose parent field names some other directory, that directory's chain can lead back to record 5. The root then gets a parent and the loop sits below the root. I mean to also take record 5 as its own parent every time, so it never gets a parent. Checking for cycles in general would also work, but it costs more, and the root is the only case that matters here.

Second, an extension record returns early only when r.RecNo > key, on the assumption that its base was already handled. An extension numbered below its base comes in the late pass, after the base already exists, and it currently gets its own node. So I also return false when SearchFileRec(key) finds the base. Tests should cover a root whose parent points elsewhere and still ends up with no parent, and a low-numbered extension that produces exactly one node.